Closing a tab, closing all tabs, or quitting the browser throws pages away without asking, even when a page has a beforeunload handler guarding typed form data. Script dialogs from pages (alert, confirm, prompt) also appear with the engine's stock English wording, out of place in our Chinese interface. When a page has unsaved changes, the user should be asked in Chinese whether to leave or stay, and choosing to stay should keep the page open. Script dialogs should carry a Chinese title, and the shell should learn whenever a page is about to show one.

Right now TWebPage overrides only acceptNavigationRequest, so every script dialog goes through QWebEnginePage's own defaults. The page never tells its owner that a dialog is about to come up. When the engine runs a beforeunload handler, its "are you sure you want to leave" question surfaces in the stock form, and nothing reports a refusal. The close and quit paths in the main window are moving to an ask-first flow: a close is requested from the page, and the page either agrees through windowCloseRequested or refuses. That flow needs a refusal signal from the page.

As far as I can tell, the engine puts the leave question through javaScriptConfirm with a fixed, translatable text in the "QWebEnginePage" context, and offers no separate hook for it. So I compare the message against QCoreApplication::translate of that exact string. That also holds if a translation is installed. The cost is that a page calling confirm() with that literal sentence gets the leave dialog too. I accept that. When the question is recognised I show my own box with "离开" and "留下" buttons and emit LeaveRefused unless "离开" was clicked. Closing the box any other way therefore counts as staying. I also keep a flag set while that box runs, so the view can report that a leave question is open. Plain confirm, alert and prompt use QMessageBox and QInputDialog with one Chinese title.

Each of the three overrides emits DialogRequested before it shows anything, so the embedding view can react first. The dialog parent is the page's QObject parent cast to QWidget. TEmbeddedWB constructs the page with itself as parent, so dialogs sit over the view. For prompt I write into result only when the dialog is accepted, which leaves the engine's value alone on cancel.

Tests should use a page with a beforeunload handler and dirty state. Asking it to close should bring up the leave box. "留下" should keep the page and produce a refusal, and "离开" should let it go. The tests should also check that alert, confirm and prompt answer correctly and raise the dialog notification. The modal-answering helper from the favorites tests probably has to move into shared test support so these tests can drive the boxes by button caption.